When the picture area refreshes, far more is redrawn and sent to the window system than actually changed. Two far-apart changed lines, such as those of a wipe, make the whole width between them be pushed to screen. The refresh should put only the changed pieces on screen, keeping redraws cheap.

Today showNow hands the whole m_unpainted region to a single repaint call. Handed to the window system, that region becomes its bounding box, so two thin, distant strips cost as much as everything between them. paintEvent makes it worse. It always runs the QFrame painting. It clips to the event's bounding rect and draws the entire surface image at the contents origin. So even a scattered region gets painted as one rectangle. I'll copy m_unpainted first, because paintEvent subtracts from it while I iterate. Then I'll repaint each rectangle of the copy separately.

In paintEvent I'll loop over the event region's rectangles. For each, I'll intersect with contentsRect() and draw just that part of the image, with the source rect shifted back by the origin. The frame only needs painting when the event rect reaches outside the contents. The surface side also reports slanted lines and hollow rectangles in smaller pieces, so the regions that arrive are already tight. A test should check that distant changes repaint only their own areas. It should also check that edges near the frame still get the frame drawn.